Some helper functions carry leftover naming prefixes: "lf_" on file-local helpers and "gf_" on shared functions. These prefixes mean nothing to a reader and differ from the plain camelCase names used elsewhere in the code, so call sites such as the step-list builder used in parameter definitions read oddly. The names should say plainly what each function does, with no prefix. Behaviour must stay exactly the same.

In this file the helper that builds an ascending list of values from first to last by step is called lf_steps. It is used to fill the AR_ABOVE_HEIGHT and parking_percentage ranges. The function itself is fine: it pushes first, first + step, and so on while the value is still at most last. So the closed range 18000..48000 by 3000 and 0..100 by 5 both include their endpoints. Only the name is the problem. The prefix is unclear, and "steps" alone does not say that a list comes back. I am going with stepList. It reads as a noun at the call sites and matches the camelCase style of the names around it.

The rename is mechanical, and I will leave the loop body and both call sites' arguments alone. The bigger job is the sweep across the project. The parameter definitions file has lf_firstOr, lf_lastOr, lf_floatBits, lf_liveCombo, lf_exactIndex and lf_fillTextCombo. The QNH reader and its tests use gf_qnhOfDatagram. The elevation and park-airport accessors and the run-flag helpers all carry gf_ too. One catch is the elevation file. Its anonymous-namespace referenceElevation() getter would clash with the public gf_referenceElevation once that drops its prefix, so the private one needs a different name first, something like elevationSlot. I should also check that stepList does not collide with anything else in this namespace. Every caller of the gf_ functions in other files probably needs updating too.

No behaviour changes, so the existing tests should pass once their calls are renamed. The QNH tests are one example. A build with all call sites compiling is the real check.